The splash window appears in a corner of the screen rather than in the middle. The browser's main window, which opens after it, then covers it. The splash should sit centred on the screen, stay above the browser window, and a test should pin both behaviours.

Today frmSplash is built as a frameless top-level window, with only Qt::Window and Qt::FramelessWindowHint. Nothing gives it a position, so the window system puts it at a default spot, which is usually a corner. It also carries no stacking hint, so the main window shown after it comes up on top.

I will add Qt::WindowStaysOnTopHint to the constructor flags. That is simpler than raising the splash again after the main window appears. I will centre it in showEvent rather than in ShowFromMenu, because the splash also appears at startup and not only from the menu, and both paths go through show. Before moving it I call adjustSize so the size is final. It is centred on availableGeometry, with a fallback to the primary screen when screen() returns null.

The new test uses ShowFromMenu. It checks that the window's centre is within one pixel of the available geometry's centre on both axes, which allows for rounding. It also checks that the on-top flag is set.